The display manager and the item-list drawing code have no named result codes for their failures, so callers get bare numbers or nothing. They should report distinct, documented codes for four cases: a bad producer mode, no room for a tile of the view's format, no page link at a point, and no node at a point. They should also report a band buffer too small for one row, so each failure can be told apart and handled.

The ResultCode enum groups codes by subsystem with a heading comment and a one-line note per value. Document translation uses codes such as 844 and 1557, and vector paths use 256–275. The display manager and item-list drawing have no entries at all. So anything that fails there has no name to return, and callers probably compare against raw integers or lose the reason. I'll add a display-manager block at 4353–4356, one code each for a producer mode other than 0 and 1, page band memory unable to hold a tile of the view's format, no page link at the point, and no node at the point. The band buffer that cannot hold one row gets its own code, 23552 (0x5C00). I'll put the block beside the others in the enum and not make a separate enum, so everything stays one int-backed type.

The values must not clash with existing codes, and the enum is probably not sorted by value, so I'll check the whole list for duplicates. I still need to look at the display manager and band code, switch their returns over to these names, and check that any code-to-message mapping covers them. A test should check the exact numeric values, because callers may persist or compare them.